A simulated run of raidmon or raidgui today uses the same single-instance lock and the same stored mail settings as a real run. As a result it can block a real monitor from the enclosures, or be blocked by one, and a simulated drive removal can mail the real recipients. Simulated runs should stay apart from real ones. Settings given with --config-dir should still be honoured.

Both mains call lock.Acquire("QV_GUI", ...) whatever opt.simulate says. They also build their store with MakeSettingsStore(opt.configDir). So a simulated run competes for the same lock as the raidmon service, and its MailNotifier reads the real recipients. I'll put three helpers in this header next to BuildMachine, so both programs share one rule. InstanceLockName(simulated) returns a separate name for simulated runs. MakeRunSettingsStore returns a MemorySettingsStore when the run is simulated and no --config-dir is given. SimulatedSettingsNotice returns a stderr line saying why mail isn't going out.

An explicit --config-dir still wins, so a simulated run can be given its own mail setup. The memory store still needs templateDir pointed at the default template folder, because reading templates sends nothing. A test should check the lock names for both modes, the store type for each combination of simulate and configDir, and that the notice is empty unless the run is simulated without --config-dir.